In the command-line tool, a bad category name given to a contact field or to the category commands stops the command by throwing. Other failures in the CLI, such as a missing category database or a contact that cannot be written, are moving to returned error statuses instead of exceptions. Category name checking should follow the same pattern. A name holding "," or ";" should still fail with the program's usual message. The failure should come back to the caller as a normal error result, so every command handles it the same way.

Right now `ApplyField` returns nothing. For a `Categories` field it pushes `CategoryName(value)` into the list, and `CategoryName` throws `Failure` built from `RequireStr(kStrBadCategoryName)` when `CategoryManager::IsAllowedName` rejects the name. The callers are converting to `Status`/`Result`: `AddOne` in the category commands, and `Add` and `Update` through an `ApplyFields` loop. That leaves this throw as an exception path the callers no longer expect for ordinary failures.

I'll make `CategoryName` return `Result<Str>` and fail with `FailedWith(kStrBadCategoryName)`, which means the include moves from the resource strings header to `core/result/StatusText.h`. `ApplyField` becomes a `Status`. The phone/email branch returns Ok early. The categories case gets its own braced block: an empty value still just breaks, a failed name returns its status, and a good one is moved into `categories`. The other kinds fall through to a final Ok. I'm not turning the `BadArgument` throw for a missing "=" into a Status, and the header still says usage errors for unknown fields or bad dates throw. Those are usage problems, not runtime failures, so they stay on the usage path, consistent with `UsageError` remaining a throw in the callers. The header comments and both declarations change to match.

Edge cases: an empty category value must still be skipped without failing. A rejected name must stop `ApplyFields` before the session opens, so nothing gets written. A test should check that "categories=a,b" on add gives a failed status carrying the bad-category message and stores no contact. It should also check that a valid name still lands in `contact.categories`.